The XML document tests pick their temp file name from the gtest random seed and the test name. When the suite runs in parallel or repeatedly, two processes can land on the same path and clobber each other's file, causing flaky failures. Each run needs its own temp file name.

The fixture's setup builds path_ in the system temp directory from a "tarvelo-xml-" prefix, the value of ::testing::UnitTest::GetInstance()->random_seed() and the current test's name. The seed is not per process. It comes from gtest's settings, so it is probably fixed or repeated when separate processes run the same test at once, for example sharded runs or repeated invocations. Those processes then build the same file name and race on reading and writing it.

I'll replace the seed with a value drawn from std::random_device, which gives an independent draw in each fixture setup, and include <random> for it. I'll keep the test name in the path so the files stay easy to identify. A temp-name helper or a per-process id would also work, but this keeps the change small and inside the fixture. Collisions are still possible in principle, just very unlikely. A check worth keeping is that two fixture instances get distinct paths.